The keyboard test checks the saved volume through the app's own settings object. That read could be satisfied from in-memory state rather than what was persisted. It should confirm that pressing Up writes the new volume to stored settings straight away, without pinning the slider's exact fractional value.

Today, after pressing Up from a volume of 0.5, the test checks three things. It expects the slider to read exactly 0.55, the player to report 55, and AppSettings().GetSetting("VOLUME") to give 55. Going through AppSettings probably exercises the same layer that wrote the value, so it may not prove the value reached the store when the key is pressed. The slider check fixes an exact step size on a widget. The real promise is the player's volume and the saved setting, and the player and saved-setting checks already cover that.

I'll read the stored value through InRegistry("VOLUME"), which looks at the persisted settings directly. I'll add the failure message "saved at once", since the point is immediacy and not eventual saving. With AppSettings no longer used here, its using declaration goes. I'll drop the slider assertion. The Down-key loop that expects Player().Volume() to reach 0 is kept as it is.